QUIT and CLOSE currently throw away a drawing at once, even when it holds work that was never saved. Before an unsaved drawing is discarded, they should ask whether to really discard the changes. Only an explicit yes should let them go, so that work is not lost by accident.

Today the document knows its database, file, named flag, locks and undo names, but it has no idea whether anything changed since it was opened, created or saved. CLOSE calls closeDocument straight away and QUIT calls requestQuit, so there is nothing to base a prompt on. I'll give the store a revision counter. It goes up in captureBefore, which covers open-for-write, append and header sets, and also in undoLast. The document remembers that revision plus a copy of its DrawingVars as of the last save, and isModified compares both. A counter is simpler than tracking dirtiness per object. It can report a change that was later reverted, but an extra question is better than losing work. Drawing variables such as the UCS live outside the store, which is why they need their own snapshot.

markSaved must run in adopt, in openDocument after the variables are copied in, and in saveDocument. The header needs <cstdint> for the uint64_t revision. For the prompt, Enter, any other answer and Escape all keep the drawing, and only Y or YES discards it. Tests should cover three things. First, QUIT on an unchanged drawing quits without asking. Second, each kind of answer to the prompt behaves as described. Third, isModified tracks appended entities, a UCS change, erase, and the save, SAVEAS and OPEN resets.